When deflateInit fails because memory is exhausted, the compressor helper returns null, exactly as it does when zlib refuses for any other reason. Callers then mistake out-of-memory for an ordinary compression failure. Out-of-memory should surface as std::bad_alloc so it is handled as memory exhaustion.

Today start() either resets an already-initialised stream or calls deflateInit at level 9. It stores whether that returned Z_OK in ready_ and hands back the stream or null. A Z_MEM_ERROR therefore looks the same as any other refusal, and whoever sees null probably falls back or reports a bad-compression error instead of running out of memory. The project is making bad_alloc travel intact elsewhere too: the formatter catches now rethrow it, and the disk cache no longer wipes itself on it. So I want this path to throw std::bad_alloc as well.

I check the deflateInit result once. If it is Z_MEM_ERROR, I throw before setting ready_, so a later call simply tries to initialise again. Other codes still give null. The reset branch keeps its current behaviour. That needs <new>, and the comment must mention the throw. Callers of start() probably need a look to make sure nothing catches std::exception broadly and swallows this. A test should inject a Z_MEM_ERROR and expect bad_alloc, and also check that other failures still return null.